When the main window shows a status message (for example, File > Exit refused because a chamber window is still open), a screen reader user hears only the label's name, "Status Message", and never the message itself. The message should reach the screen reader and be announced each time it changes.

In PShowStatusMsg I set lblMessage's text directly. That label carries an accessible name of its own, "Status Message", and a screen reader reads it by that name, so the text never reaches the user. The chamber window already worked around this locally by copying the caption into the accessible description. That copy is the pattern to share, and the shared helper now in ControlNames is what every such display goes through. It also covers description-change announcements and plain text from rich text. I call it here rather than add one more ad hoc setAccessibleDescription. The helper needs the new include.

The leading space I prepend stays in the visible text. The description should be the trimmed plain text, and when the timer clears the line to " " the description should become empty. A test should pin several things. After a refused Exit, the name is still "Status Message" and the description is the refusal text, announced once. The next refusal replaces it. After the timer ages the line out, the description is empty. The names check reports no faults.